When the application sets up, it attaches listeners to a number of its parameters: vertical sync, FPS limitation, app size, the threshold, pattern-detection and matrix-code modes, and the adaptive-threshold and median-blur filter settings. Those listeners do not reliably go away when the application closes. An openFrameworks parameter's value record is shared with its copies, so a copy that outlives the app can still carry callbacks into an object that no longer exists. Every listener that setup adds should be gone once the app has closed.

During setup the app registers change listeners on its own `ofParameter` members and on parameters of its filters, `adaptive_threshold_filter` and `median_blur_filter`. An `ofParameter` copy shares the underlying value object with the original. Anyone holding a copy, such as a GUI, a group or another component, therefore keeps the listener list alive after the app is destroyed. If a listener is not detached when the app closes, a later change through that copy fires a callback into a dead app. The cause is probably that these listeners are registered without any owner that ties their removal to the app's lifetime. Some may be removed in exit and others not.

I want the fix to hold no matter how the app shuts down. The cleanest route is to keep each registration in a handle owned by the app, so that its destruction or exit detaches it. Scattered manual `removeListener` calls are easy to let drift out of sync with setup. I still need to check each place in setup and in the filters that attaches to these parameters, including any that live inside the filter classes.

The test should copy each parameter by value, so the copy's shared record survives `closeApp()`. It should read `getNumListeners()` through that copy. Before closing it asserts at least one listener, so the test cannot pass vacuously if setup stops registering. After closing it asserts exactly zero. Names are captured before closing, because the originals belong to the app and cannot be read once it is gone. Only the copies stay valid.